The archive test fixture reaches straight into the private members of CTavorinView and CArchiveDlg: m_btnArchive, m_bArchiveActive, m_pCalendar and m_time. Tests therefore break whenever the dialogs' internals change, and those members cannot be made private. Tests should drive the dialogs through controls and stable accessors instead.

Right now EnterArchive clicks view.m_btnArchive and asserts directly on archive->m_bArchiveActive and archive->m_pCalendar. Choose writes the date through m_pCalendar and the time through m_time.SetTimePosition. Every one of these is a member field, so the fixture ties every archive test to how the dialogs store their state. The other test files are being moved the same way. There, settings are changed through EditSettings instead of poking the view and calling PassOnSettings, and buttons are found by control ID, not by array slot.

For the button, I can find it by its ID (CTavorinView::IDC_ARCHIVE) as a CBitmapButton through the Item helper. Whether the dialog is active is a public question, so IsShowing() covers it. The calendar and the time have no sensible public accessor, so I go through ArchiveProbe, which keeps test-only reach-in in one place. Both of Choose's setters route through that probe.